The end-to-end benchmark hosts the camera filter through an older host, not the way a real client gets it. A real client gets the filter from the server's class object, as COM does after loading the library. orlin-view and the soak test now use orlin-view's graph host with a filter made that way. The benchmark should do the same so its numbers measure the real path. When setup fails, it should print why instead of just reporting "not ready".

PcHost currently builds a view::CameraHost from only the sample callback, so the host decides how the filter comes to exist. orlin-view now gets its filter itself and passes it to view::GraphHost with a display name and the callback. The soak test's HostedCamera gets its filter through filter::test::CreateCameraFromClassObject. I want the benchmark on the same path. So I call filter::ServerGetClassObject for CLSID_OrlinCamera, ask for IClassFactory, and use CreateInstance to get an IBaseFilter, which is what COM would do after loading the library. I keep this in a small local CreateCamera helper and do not reuse the test helper, because the benchmark probably should not depend on code under tests. In the header, filter_ and created_ sit before host_, so the filter exists before GraphHost is built from filter_.Get(). host_ stays last so it stops the stream before the rest is torn down. Events() now returns host_.Events().size().

There are two failure points, and I report them apart on stderr. If creation fails, I print created_. If creation worked but hosting failed, I print view::HostStepText(host_.FailedStep()) and the status. When creation fails, GraphHost receives a null filter, and Ready() only checks host_.Status(). I still need to check that GraphHost reports a failure rather than success or a crash in that case. If it doesn't, Ready() must also check created_, as HostedCamera::Connected() does. A test should confirm two things: on the normal path Ready() is true and samples arrive after Run, and a failed creation leaves the benchmark not ready with a message.